The windows in the notes app are about to get their note store handed to them explicitly, rather than finding the database through the desktop folder. The shared store test fixture therefore needs to carry that store as a member, and the natural name for it is the same name the database-file tests already use as their suite alias. The tests of the raw store file need to keep building and reporting under a clear suite name once the fixture has that member. Their behaviour and coverage should stay exactly as they are.

In this file the store tests use `using Store = TStoreFixture;` and declare every case as TEST_F(Store, ...). These cases cover Prepare creating and repairing the two tables, AddNote's id reuse and its refusal to return an existing id, the silent rollback of a failed write, exact round-tripping of text values, and NUL characters not cutting a statement short. The Statements cases use plain TEST and don't involve the alias.

The fixture is gaining a TNoteStore member called Store, built from Dir.path() next to the TFakeDesktop. TfrmList, TfrmDaviv and TfrmMain now take Desktop and Store. Other tests reassign it, for example `Store = TNoteStore(Dir.filePath("missing"))`, to simulate a store that won't open. TEST_F creates a class that derives from the alias and names it again inside that derived class. There a data member called Store would probably shadow the alias, or at least make the name ambiguous. It is also confusing for a reader. So the alias and the member can't share a name.

One option is to give the member another name. But Store is the name every window constructor call and every reassignment in the other test files reads naturally with. A helper called Notes() already exists in the list tests, which rules out an obvious alternative. Renaming the suite alias keeps the fix inside this file. I'll call it StoreFile, because these cases exercise the database file through TSQLiteDo and raw SQL, not the new note store object. I'll apply the rename to every TEST_F in the section, including the two cases that come after the Statements block, so nothing still refers to the old name.

The test bodies don't change. Names like `TSQLiteDo store(Dir.path())` are lowercase and don't collide with the member. Since each case now builds a TNoteStore through the fixture, I should check that building one on the temporary directory has no side effects. For example, if it creates the database file early, PrepareCreatesBothTablesExactlyOnce and the case-insensitive missing-table test could see a file they didn't make. The visible test identifiers change from Store.* to StoreFile.*, so any gtest filters or scripts that select these cases by name need a look. There is no new behaviour to pin down. The check is that every case still compiles and passes unchanged under the new suite name.